Atrial flutter (finding 124) is reported for regular rhythms that have only a T wave and a P wave per RR interval, such as an ectopic atrial rhythm with inverted P waves or sinus rhythm with one odd P axis. These false calls should stop, while real flutter, including 2:1 conduction, must still be found.

Right now DetectAtrialFlutter sets 124 on any of three conditions. The first rests on B, b50 and a. The second needs only a above 0.4 n and b90 above 0.8 n, which are axis counts. The third is a steady count where T / (n - 1) equals H, B == 1, and there are a few axes. In a regular rhythm every interval holds two waves, its T and its P. An ectopic atrial rhythm can have P axes below -90 degrees, so the second condition fires on it. With two waves to the interval and one odd axis, the third condition fires too. Neither says anything about how fast the atria beat.

I mean to gate the second and third conditions on more than two waves per interval, that is T / (n - 1) > 2 with n > 1. The first condition stays as it is. The catch is 2:1 conduction, where every other flutter wave hides in the QRS or the T, so the count drops to two. For the axis condition alone I also let a heart rate above 125 and below 171 pass. The steady-count condition does not get that exception, since sinus tachycardia with one odd axis would then fire. Tests should pin down these cases: inverted P waves at two waves per interval stay silent, three waves per interval flag, and two waves at RR 430 flag. Sinus rhythm and sinus tachycardia with one odd axis stay silent, and a steady count of four with one odd axis flags.